Large integer values in config.json can come out as the wrong float. A value above 2^53 is rounded to double first and then rounded again to float, and that can land on a different float than rounding the integer once. Config numbers should convert exactly as a single correct rounding of the written value would.

Today ReadNumber in the config reader maps booleans to 1 or 0 and sends everything else through ToGameFloat(value.get<double>()). For number_integer and number_unsigned that means an int64 or uint64 is first rounded to double, which is inexact above 2^53, and then rounded to float. Double rounding can differ from the correctly rounded float. ToGameFloat's range handling is only needed for doubles that overflow float. Every 64-bit integer fits in float's range, so static_cast<float> from the integer itself is defined and rounds once.

I'll add GameFloatOf(const nlohmann::json&) next to ToGameFloat. It switches on value.type(): booleans become 1 or 0, signed and unsigned integers are cast directly, and floats and everything else go through get<double>(). That way a non-number still raises the library's own type_error 302. ReadNumber then just calls it. Tests should pin down an integer above 2^53 where single and double rounding differ, for both signed and unsigned. They should also check that booleans still map to 1 and 0, and that a string still throws 302.